On a slow storage card, writing a recording's thumbnail and cleaning up at the end of a recording run on the window's thread, so the interface freezes until the card answers. That work should happen off the window's thread, in order with the album's other writes, and the stop should be answered only once the video is closed and tidied.

In CenterModule, the Recording object does its thumbnail write and its end-of-recording clean-up (closing the file, removing a frameless video and its thumbnail, dropping the lock marker) on the thread it lives on, which is the window's. The hub already has disk_worker_, which runs album writes off that thread and in order. So I want Recording to hand these jobs over instead of doing them itself. Recording gains a set_disk_jobs hook that takes a callable, which is handed a work callable and an answer callable. In the constructor I wire it to disk_worker_.post<bool> with an empty label: the work runs on the worker and returns true, and the answer comes back afterwards. Going through the same worker keeps the recording's disk work in order with snapshots and other album writes, rather than racing them the way a separate thread would.

The edge cases are in Recording. The end has to be reported only after the answer runs. No new start may slip in while a clean-up is still pending. A recorder that is destroyed must leave its posted clean-up to the worker and not repeat it. The unit test pins this down with a manual runner: the thumbnail must be absent until the jobs run, there must be no ended_saved signal before they run, the marker must still exist until they run, and set_record(true) must be refused in between. The slow-disk end-to-end test checks that the window keeps answering.